The configuration window has no Alt keys on its controls, so a keyboard user has to tab through every field to reach one. It should get access keys the way the other windows are getting them, starting with the Close button on X. Screen readers should still speak clean names, with no mnemonic markers in them.

ConfigWindow builds its controls in the constructor and ends with a close row holding bt_close. Nothing gives that button an Alt key. The spoken names come straight from whatever text each widget carries. The other windows are gaining keys through the shared access-keys helpers. Here I give bt_close the key 'X' with keys::caption, since 'C' is probably taken or better kept for something else in this window. Once a caption holds its ampersand, a screen reader would read that marker too, so I set accessible names from keys::spoken, which strips it.

Rather than naming each control, I walk findChildren for every QAbstractButton. For each QLabel that has a buddy, I name the buddy from the label's text, so combo boxes and line edits inherit their captions. This has to run after all captions are final, so it goes after the close row is built and after the caption change. Labels without a buddy are skipped. A test should check that bt_close shows an Alt-X mnemonic and that its accessible name has no '&' in it.